Characters that the equation's math font lacks get drawn as missing glyphs. Latin Modern Math, for example, has no lower-case script letters, no digamma, no turned F and no replacement character. Such text should be measured and drawn from another installed math font that does have it, so the equation stays readable.

Right now CreateInfoByString asks the manager for glyph info. If that reports gsNeedStringInfo it goes to string info, and if that reports ssTooComplex it goes to string-items info. Whatever comes back is returned, even when the status says the symbol is not in the font. I'll move that ladder into a helper that also reports whether the result was missing from the font. Then I'll try each of the manager's fallback managers in order and wrap the first result that has everything. The wrapper forwards layout to the inner info but exposes no glyph id and no vertical stretch, because its glyphs belong to another face. If no fallback has the text, the original info is returned.

The manager has to own its fallbacks. They are the installed default substitutes, minus its own face, in preference order. They are read once and kept for the manager's lifetime, because draw infos hold references to them. The test should pin the order, the exclusion of the manager's own face, a non-empty list, and that repeated calls return the same pointers.